The orvctl text output copies directory values such as DNs, account names and membership paths straight to the terminal. A value with an embedded tab, newline or control character breaks the tab-separated lines scripts read and can garble the terminal. Text output should show such values visibly escaped, with JSON output left unchanged.

In Expand, the orphaned foreign principals go to stderr through std::fprintf, and each user goes to stdout as account, DN and PathText joined by tabs through std::printf. Every %s is filled with text that comes from the directory. A DN holding a tab adds a column, and one holding a newline splits a record across two lines. Other commands have the same problem, so I am fixing them all at once. I am adding a shared text_output header with an Out function that keeps printf formatting but escapes the string arguments. That is better than wrapping each argument in Escaped at every call site, which is easy to forget.

The literal tabs and newlines in the format string must stay real separators. Only the substituted values get escaped. The JSON branch is already structured output, so it stays as it is. The list, password, show-user, ACL and domain commands need the same change, and the ACL table probably needs its pre-escaped form. A test should put a tab and a newline in a DN and check that Expand still prints exactly one three-field line for that user.